The script host tests check each report one field per line. A record's title, text, highlight, icon or cancelled flag is asserted piece by piece. This makes the tests long, and a failure shows only the one field that differs, not the whole record. The file also includes a core header it no longer uses.

One check on the worker count only records a failure and lets the test go on to index an entry that may not exist. Each related group of fields should be checked as one comparison. The wait on that count should stop the test when it fails. What the tests verify must stay the same.

Right now the script host tests assert each field of a finished run, or of a shown window, separately. For the editor-run test that means two lines for the first completion's failures and cancelled flag. It also means three for the first shown window's title, text and highlight, and three more for the second window's text, icon and highlight. The cancel and shutdown test follows the same pattern for done_[0], done_[1] and the socket's run. Each field that differs is reported alone, so a reader has to piece the record back together from several messages. I want one comparison per record, so a failure prints the expected and actual groups side by side.

The simplest form is to tie the members being checked and compare them with a tuple of the expected values. It needs no helper struct and no operator== on the test's record types. When the comparison fails, gtest prints both tuples whole. Where a field is a std::string and the expected value is a literal, the tuple holds a const char*. The element-wise == between std::string and const char* still compares contents, so that is fine. For failures, compared against 0u, I should probably check that the member's type matches unsigned well enough not to draw a sign-compare warning. Icon against 11 is a plain int. I also need <tuple> available; it may already come in through another header, but that still needs a look.

One check is actually wrong in behaviour, not just style. After shutdown, the count of finished runs is checked with EXPECT_EQ against 2u, and then done_[1] is read. If the worker had not finished, that read would run past the recorded entries. The check must become an ASSERT so the test stops there. The socket run is different. Today ASSERT_TRUE(socketRun) ends the test early, which skips the later checks that Start and RunHere answer Closed. Folding it into one expectation, socketRun && socketRun->cancelled, keeps the null guard by short-circuit. It also lets those closing checks still run when the socket's run is missing. The messages attached to the checks, such as "the statement after the sleep ran" and the note about shutdown returning early, should stay with their grouped comparisons.

The core_context.h include seems to be unused here, since program_core and the other support headers probably supply what the tests touch. I will drop it and confirm the file still builds. The sibling test files for the statement lexer, raw settings and the module registry are getting a similar tightening, so this file should read the same way.

The tests should still pin down the same facts as before. The editor run finishes with no failures and is not cancelled. Exactly two windows are shown: the script's own request, highlighted, titled "Quillmark: Script protocol", and then the full report with icon 11 and no highlight. A cancel ends a sleep before the statement after it runs. Shutdown waits for both the worker's run and the socket's run, and both end cancelled.